When the plot or regression command runs on a chart that has never been saved, it should draw what that chart's screen starts with, every mark and grade included. For the wage table chart, that is the wage-table lines of pay step against 職能給. Today these commands start from bare default settings instead, so their output can differ from the screen.

Today the plot command builds its fallback settings from a default ChartSettings with only yItem set through DefaultYItem. Regression falls back to a plain ChartSettings(). Neither sets xItem or the marks and grades the way a fresh screen does. AxisItemsOffered has no branch for WageTableChart, so the axis check in RunPlot probably refuses the wage table's real axis pair. I want one place here, next to DefaultYItem, that says what an unsaved chart looks like, so both commands share it. For the wage table that means xItem 3 and yItem 0, with all marks and grades true except index 0, which is probably unused since marks run from 1.

AxisItemsOffered must accept exactly 3 against 0 for the wage table and nothing else, since that screen offers no choice of items. The header comment needs to describe the new function. Both commands then combine it with the stored settings and the given marks and grades. Tests should pin that the wage table's unsaved settings are 3 against 0 and the living-cost chart gets yItem 1. Index 0 of marks and grades must stay false while every other entry is true. AxisItemsOffered should accept only the 3 and 0 pair for the wage table.